In edit mode, asking to edit an object's properties brings up nothing, because play has no editor dialog to call for it. The editor should open a properties dialog for the object. OK applies the values, Cancel changes nothing, and any dialog it opens in turn runs the same way.

The editor constructor already installs play's hooks for a new world and for choosing a file. Each hook is a lambda that wraps the dialog in Run and maps IDOK to the answer. The destructor clears those hooks. Play now has EditObject, which calls m_EditObject if it is set and otherwise answers 0. Nothing installs that hook yet, so editing an object always looks like a cancel. I'll install it here alongside the other hooks, so that play keeps no knowledge of the editor's dialogs. I'll build the dialog with MakeObjectDialog from the object-editing code, passing m_frame.m_Play, and answer 1 only on IDOK.

CPropertyDialog's m_Run defaults to DoModal. I'll point it at the editor's Run so that child dialogs, such as a container's object properties, go through the same path as every other dialog. That probably also lets a test's answers reach them. The destructor also has to null m_EditObject, so that play never calls into a destroyed editor. A test should pin down three things: OK answers 1 and applies the values, Cancel answers 0, and a child dialog is routed through Run.